Every script call that has locals takes its slots from the local stack, and today each push goes through the full chunk bookkeeping. It reaches into the chunk vectors and checks whether the current chunk exists before it hands out slots. That is the common case on a hot path, and it should cost little more than a bounds check and a pointer bump. Behaviour must not change, including for deep recursion whose locals spill across several chunks and then unwind.

At present CLocalStack::Push records the mark. It then checks whether m_chunk indexes an existing chunk and whether m_used + n overflows m_sizes[m_chunk], moving to or allocating a chunk when it does. Finally it indexes m_chunks[m_chunk].get() to find the slots. Pop resets the slots and restores m_chunk and m_used from the mark. So even when the run fits, every push pays for the existence check and two vector lookups. I want to cache the current chunk's base pointer and size in members, m_base and m_size, so the fast path is just m_used + n <= m_size followed by a bump. The existing slow logic moves into a noinline PushNewChunk so the inline part stays small.

The cache has to stay correct. When no chunk exists, Select sets m_base to null and m_size to 0, so the first push always takes the slow path and allocates. PushNewChunk calls Select after it advances or creates a chunk. Pop restores m_used from the mark, but it calls Select only when the mark's chunk index differs from m_chunk. That keeps the common same-chunk pop cheap, and it re-points the base after unwinding back across a chunk boundary. One alternative would recompute the cache on every push or pop, but that gives back the saving. Another would cache m_chunks[m_chunk] only in Push, but that goes stale after Pop. I keep m_sizes as the source of truth and let the cache mirror it.

The risky case is a run that crosses chunks and unwinds. If m_base stays stale after Pop, later pushes would write into the wrong chunk. The test should recurse deeply with many locals, so that slots fill more than one chunk of kChunk, and then call again shallowly after unwinding. It should check that the values and local contents stay right.